When a link receive fails partway, the caller cannot tell how much of the buffer was filled, and on network transfers those bytes stay scrambled. A partial transfer may still be usable, so callers need the stored byte count and, on network links, readable bytes.

Right now XmodemReceive hands back either a length or a negative error code. receivePanel and receiveTool copy each checked block into the buffer at the running offset stored, but a caller that gets an error has no way to learn that offset. LinkReceive calls VmpcCrypt only when n >= 1, so after a failure on a network transfer the blocks that did arrive remain scrambled. I want a counter, lastStored_, that XmodemReceive zeroes on entry and that both receive paths update right after each memcpy. It then always reflects whole, checked blocks from the start of the buffer.

I could fold the count into the return value instead, but negative codes already carry the failure reason, so a separate accessor keeps that intact. In LinkReceive, a positive n is still unscrambled as before. A negative n uses lastStored_ instead, and zero decrypts nothing. Because the stored bytes are a contiguous prefix, unscrambling them from the start should probably yield the same bytes a full run would. The linkAbort early return still reports zero stored, since the reset comes first. The FastBlockReceive path is untouched and needs a look. A test should fail a network transfer after some blocks and check both lastStored() and that the prefix matches the plaintext.